The karaoke search treats characters in the original's file name as wildcards. A song called "S*.wav" can be paired with "Sunrise karaoke.wav", and "?" behaves the same way. Only the track-number positions should stand for any character; everything else must match literally, still ignoring letter case.

The search also cannot tell when its pick probably belongs to another song, which happens when only the track number and a space are shared. It misses karaoke files that carry no track number. When several files are given at once, it cannot recognise that some of them are the karaoke of another given file, or earlier outputs.

Today the search builds a pattern from the original's name and hands it to `MatchFileName`. That function case-folds both strings and runs `WildMatch`, an iterative matcher that treats "?" as any one character and "*" as any run, backtracking to the last star. The pattern is built from real file names, so any "*" or "?" in a song title becomes a wildcard. "S*" then accepts "Sunrise karaoke.wav", and "Why?" accepts "Whyx". The only positions meant to be free are the track-number digits, which the pattern marks with "?".

One option is escaping the title's wildcard characters before building the pattern. That would keep a general matcher alive for a job that never needs "*". I'd rather replace it with `MatchesSearch(prefix, anyChars, name)`. It folds both strings, requires the name to end in ".wav" and to be at least as long as the prefix plus that extension. It then compares the prefix character by character, skipping the first `anyChars` positions. Brackets and every other character are then literal without any escaping. The length check also stops "Song.w" from matching "Song.wav", because the prefix would overlap the extension. `WildMatch` and `MatchFileName` can go.

The second need is judging the match. `KaraokeSearchResult` should record how many characters of the original's name the chosen karaoke shares, and how long that name is, both without the track number. I'll count UTF-8 characters, not bytes. `WeakMatch()` is true when a karaoke was found and `sharedChars * 2 < nameChars`. When "05 Another Song.wav" only finds "01 Song (Instrumental).wav", the shared part is the track-number slot and a space. The result is weak, and the proposed output comes out as "05 _vo.wav".

For that case I'll add a title rule in `FindKaraokeForOriginal`. It first runs `FindKaraokeAndOutput`, and only when that finds nothing or only a weak match does it look further. It then takes a file whose name, with a leading track number and its " .-_" separators stripped, begins with the original's title and holds a karaoke word. In that case it sets `byTitle` and names the output after the original's whole name. `HasKaraokeWord` becomes public for this and for the batch step; it upper-cases with the locale and checks the karaoke keywords. "Another Songbook inst.wav" must lose to "Another Song (Karaoke Version).wav", and a good match by the window's rules must be left alone. How the title prefix is bounded so "Songbook" doesn't qualify still needs care in the implementation.

For batches, `PairOriginals` reads every input as an original and gives each a role. An input can be an original with its found karaoke, the karaoke of another given original (which is recorded in `other`), an earlier output ending in the suffix, or one with nothing found. When two inputs find each other, the one without a karaoke word is the original; if neither or both carry one, the earlier input wins. Where several karaoke files point at one original, the usual size-based choice should pick among them. `SplitSuffix` handles recognising outputs like "05 _vo.wav". `SameFile` compares paths so that the same file reached by two spellings counts as one. Callers, probably the CLI's batch extraction, still need a look to use the roles.

The tests should pin down several things. Table cases should show literal "*", "?" and brackets in names. Helper checks should cover the anyChars positions, the ".wav" length bound and case folding of brackets. One test should cover the weak match, its output name, and the title fallback, including `byTitle` and the untouched good match. A batch table should check the roles string and the chosen karaoke for a real folder, a mutual pair, the karaoke-word tie-break, two karaoke files of one original, and a lone file.